Building the measured route table gets slow on plans with many routes, because each row's matching route is searched for again from scratch. The table should be built in roughly linear time, with exactly the same rows, results and expiry decisions as today.

Today `measuredRouteTable` takes the rows from `routeTable`, resets each row's score to `kInf`, and attaches any `pathResult` found for the row's ID. It then calls `findRoute(p, row.ID)` to get the `planRoute` and check `fresh` against `now`. `findRoute` is probably a linear scan over `p.Routes`, so with one call per row the cost grows with rows times routes. I'd rather not change `findRoute` itself, since other callers probably rely on it. Instead, inside this function I build an `unordered_map` from ID to route pointer once, reserved to `p.Routes.size()`, and look each row up in it. The map is keyed by `string_view` into the route IDs, which is fine because `p` is a const reference that outlives the map.

The subtle case is duplicate IDs. `emplace` keeps the first entry, so the first route for an ID wins. That should match a front-to-back scan, but I need to confirm `findRoute` really returns the first match. A row whose route is missing still yields a null pointer and is marked "expired" with `kReasonExpired`, the same as before. Tests should cover duplicate IDs resolving to the first route's freshness, a missing route expiring, and unchanged output otherwise.